The idle-CPU benchmarks sample another process's CPU time before and after an idle window and subtract the two readings. When a thread of the watched helper ends during that window, as pool threads that expire while the program idles do, all of that thread's CPU time drops out of the second reading. The reported usage then comes out too low and can even go negative, so the idle share printed for the helper cannot be trusted. The measurement should keep its fine precision and stay correct when threads come and go during the window.

Today processCpuMs lists /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds on the CPU), and returns the sum in milliseconds, or -1 if no task directories are found. Both idle measurements call it once before the idle period and once after, and divide the difference by the window length. The sum only covers threads that are alive at the moment of reading. A thread that exits between the two readings adds its whole lifetime's CPU to "before" and nothing to "after", so the subtraction removes time the window never used. Idle programs retire pool threads often, so this error is common.

I want to keep the per-thread values from the start and work out a delta for each thread. I'll record a map from thread id to its CPU milliseconds when the measurement begins. At the end I read the map again and add up, for each thread still alive, its current value minus its starting value, using 0 for a thread that was not there at the start. A thread born during the window then counts in full. A thread that dies loses only what it used after the start, which is small for an expiring idle thread. The result is still -1 when either reading finds nothing. Summing utime and stime from /proc/<pid>/stat would probably keep the time of dead threads, but it counts in clock ticks, which is too coarse for a few milliseconds of idle CPU. Schedstat keeps scheduler precision. A small class that holds the starting map fits the callers better than one function that returns a number.

Both callers move to building the object after settling and calling elapsedMs at the end. The `using bench::processCpuMs` line goes away. A test should check three things. A thread that exits mid-window must not give a negative or shrunken total. A thread started mid-window must count fully. A process that has gone must give -1.